When update requests arrive very often (every few milliseconds), the view is sometimes drawn twice in quick succession instead of at most once per frame period. The view should never draw more often than its 100 ms frame period, so steady request streams yield about ten frames a second with no two frames closer than the period. This keeps drawing load bounded and frame pacing even.

In VIEW_vHandleUpdateRequest, when the refresh timer has no time remaining and less than VIEW_FRAME_PERIOD_MS has passed since the last frame, I start s_pRefreshTimer for the remainder. When its SEMA_TIMER_VIEW_UPDATE fires, VIEW_vHandleRefreshTimer unconditionally draws. The race: the timer runs out, and an update request is handled before the timer's signal. The request sees zero remaining and enough elapsed time, so it draws. Then the queued timer signal draws again right after, giving two back-to-back frames. With requests every 5 ms this window is hit often.

I'd rather not try to cancel the timer or drain its semaphore from the request path, since the signal may already be pending. Instead I keep a flag, s_bRefreshDue. It is set only when L_TIMER_Start returns a timer. It is cleared inside VIEW_vRefreshDisplay, so any frame, from whichever path, consumes it. The timer handler returns early if the flag is clear, which also skips setting SEMA_VIEW_UPDATE pending for a request that was not expedited; that is fine because no frame is owed. The test fires requests every 5 ms for about a second. It checks that roughly ten frames result and that each gap between frames is at least 95 ms.